Export PDF writes over whatever file already sits at the PDF path it proposes next to the configuration. It does this even when that file is a configuration or a JSON export that happens to have the PDF's name, and the file is lost without warning. The export should replace an existing file only when that file is itself a PDF. Otherwise it should leave the file as it was and say, in a warning under the "Export PDF" caption, what the file holds and that another name is needed. Saving configurations and difference tables need the same protection, so that no output silently destroys a file of another kind.

Today the print path only checks, when the printer's output format is PDF, whether WriteSheetPdf succeeded. If it failed, it shows "It is impossible to save a file." There is nothing that looks at what is already at printer.outputFileName() before it is overwritten. The name comes from ProposedPdfName, which is derived from the configuration's name, so a user who keeps other files beside the configuration can lose one of them. The underlying need is a check that is the same for every output: the configuration save, the differences table and the PDF. The other outputs are getting that check too, through files::CheckOutputFile with an output kind, and the PDF export should take part in it.

In PrintConfigurationSheet, before WriteSheetPdf, I call CheckOutputFile(path, OutputKind::Pdf). If it refuses, I show a warning with the dialog's window title and the text Brief(path) plus ": " plus the reason, and then return without writing. I could make each caller compare magic bytes inline, but a single check keeps the wording consistent. The lifecycle tests already expect "holds a PDF, which the configuration may not replace; name another file for the configuration", and the PDF case should read the same way with the roles swapped. The record code's own sameFile guard goes away in the same move, so UnitRecord::open no longer takes the list of other batch files. Whoever calls it will probably need a look.

The edge cases are in what counts as "another kind". An existing "%PDF-1.4" file must still be replaced quietly, because re-exporting is the normal case. A configuration, recognised by its "[GSMControllerConfiguration]" header followed by binary content, must be refused. So must a JSON export. The CLI tests now seed the target with real configuration bytes rather than "old content" or "keep me", because plain text standing at a .cnt path would now be refused. An empty file should still be replaceable, judging by the lifecycle test for that case.

In the print tests I add exportPdfOverAnotherKind with three rows: a configuration, JSON and an older PDF. Each row writes the standing bytes to ProposedPdfName(config), accepts the print dialog and runs "ExportPdf". When a refusal is expected, the test checks that a message box came up, that its text equals the expected message with the PDF's full path filled in, that its caption is "Export PDF", and that the file's bytes are unchanged. When replacement is expected, it checks that the file now reads as a valid PDF whose text contains "File: " and the configuration path.

The code that answers a message box by recording its text and caption, then clicking OK, already lives inline in the compare test. Now two tests need it, so I make it a static ModalAnswer::box helper that takes the two strings by reference, and have the compare test use it as well. The helper stays a thin wrapper over next<QMessageBox>, so it behaves exactly as the inline version did.